The export engine keeps the handles of the fields of the table being written as a dozen loose public members. Each handle points into the current table's query model, which is emptied when the table ends. Yet only the calendar export clears its own handle afterwards. Every other handle keeps pointing at a field that no longer exists until some later export happens to overwrite it. I want these handles to be valid only while their table is being written, cleared at every table boundary without each export having to remember it, and no longer open to outside code.

Today each export calls DefineColumn and stores the returned ODBCField pointer in a public member of ExpEngine: studentKeyField, courseNumberField, phoneNumberField, phoneExtensionField, calendarIdField and several attendance and discipline handles. Value functions such as SectionKey, PhoneValue and RotationDayValue read those members through GetFieldLine or GetFieldText while rows are written. The header itself says the handles are owned by the query model and valid only while that table is written. BeginExportTable and EndExportTable empty that model, but they leave the pointers alone. ExportCalendar is the only place that resets its handle by hand, setting calendarIdField to nullptr after EndExportTable.

So the rule "valid only while the table is written" is a convention, not something the code enforces. SectionKey is a good example. It depends on courseNumberField having been set by whichever export is running: ExportSections and ExportStudentSchedules, while ExportSectionSchedule and ExportGrades set it and read it directly. If a future export uses SectionKey, or any other value function, without declaring the matching column, it quietly reads a pointer into a model that has already been torn down. Adding more manual nullptr assignments, as the calendar export does, would spread the same fragile discipline across every export. One missed reset brings the problem back.

Instead, I will gather all the handles into one value-type member, fields, declared in its own header. The frame functions clear it as a whole: BeginExportTable, BeginAttendanceTable and EndExportTable. The handles' lifetime then matches the frame, and ExportCalendar's manual reset becomes redundant. Passing handles into the value functions as arguments would be cleaner still, but the functions are built with Value(&ExpEngine::SectionKey)-style member pointers that take no arguments, so that change would be far larger. I will make the member protected rather than public, since only the engine and probably code built on it should touch it. calendarRotationCursors is run state, not a field handle, so it moves to the private section and stays out of the reset.

The edge cases are mostly about ordering. In ExportStudentSchedules the Section column is declared before CrsNum, and its key reads courseNumberField. That still works, because BeginExportTable clears the handles before any DefineColumn call and the values are only computed during WriteTable, when every column has been declared. Anything that reads a handle after EndExportTable will now see a null pointer rather than a stale one. I need to check how GetFieldLine and GetFieldText behave on null, so that such a read fails clearly instead of crashing. The calendar cursors must keep their current behaviour: one cursor per CalendarID text, each calendar starting at the first rotation day.

Beyond this file, every assignment and read has to go through fields. That covers the grades, guardian and phone, medical, attendance and discipline exports, plus the header include. The doc comments on BeginExportTable, EndExportTable and IsIncludedStudent should say that the handles are emptied by the frame. I also have to make sure BeginAttendanceTable actually performs the reset that its comment will promise.

Tests should pin down four things. After an export ends, every handle in fields is null. A section key is still built as course number, a hyphen, then the section text, including in the student schedule where the course column comes later. PhoneValue still joins the prefix, number and extension as before. Interleaved calendar rows still advance each calendar's rotation independently. A test that runs one export and then another that never declares a course column should confirm that no handle left over from the first export is read.